When a settings save is cut short by a crash, the temporary file it was writing stays next to the settings file forever, and these pile up. Leftovers from an interrupted save should be cleaned up the next time settings are loaded, so the settings folder stays tidy.

WritePrivateProfileString replaces the file atomically. It probably does this by writing a temporary sibling, named after the file with a dot and six letters or digits, and then renaming it over the original. If the process dies between creating that file and the rename, the sibling is orphaned, and nothing in the profile code ever looks for it again. I want a function beside the existing profile declarations that removes such siblings. LoadSettings should call it right before reading, because at that point no save of ours is in flight.

The match has to be strict: the exact file name, a dot, then exactly six alphanumeric characters. Anything looser risks deleting a user's backups, such as a copy with a ".bak" suffix. When the settings file is a link, writes replace its target, so I still need to check whether the leftovers sit beside the target rather than beside the link, and decide which directory to scan. A test should create the file, a matching leftover and several near-misses (five characters, a different base name, punctuation in the suffix), then confirm that only the matching leftover disappears.